The timing and failure-reporting helpers are still called through the old separate namespaces, ZRDBG for Measure and ZRERR for SayCurrentFailure. The rest of the code base is moving these to ZRSTD. This file should follow, so it builds against the consolidated utilities and reads like its neighbours. Tracing and error logging must behave exactly as they do today.

In this file, the CAutoDACL constructor and destructor each open a scoped ZRDBG::Measure tagged with kModule and a label naming the member. UndoLeftoverGrant is noexcept. It catches everything at two levels and reports each failure through ZRERR::SayCurrentFailure at level 1. The inner catch is for a folder that is already gone, which needs nothing put back. These are the only references here to the old namespaces. Other files are getting the same move: Measure, SayCurrentFailure, SayFailure2, Error and LocFormatErrorString all end up under ZRSTD. So the need is consistency with the consolidated namespace, not a fault in behaviour.

I'll only change the namespace qualifier. The module tag, the label strings and the trace levels stay exactly as they are, so log output and measurement names don't shift. I'm not adding a using-declaration or a local alias to soften the change. The other files qualify with ZRSTD directly, and an alias would hide where the helpers live. I still need to check that this file's includes bring in the header that now declares ZRSTD::Measure and ZRSTD::SayCurrentFailure, in case the old debug or error headers are dropped. A build is the real test. After that, it's worth confirming that UndoLeftoverGrant still swallows every exception and still deletes the record path after a failed PutBack.